In the editors' drop-down boxes, typing the exact text of an entry and pressing Enter is reported as a pick. The form then counts as changed, or runs pick logic such as a percent or estimate update, when the user chose nothing. Enter should only tidy what was typed. Real picks must still count: from the list, with the arrow keys or with the mouse wheel.

Today the forms connect straight to QComboBox::activated for boxes like ComboPriority, ComboTypeList, ComboEstTime, ComboPercentComplete and ComboReminderTime. In an editable box the toolkit emits activated when Enter commits text that matches an entry. So Enter marks the form Changed or calls the _Click handlers, even though Enter is only meant to normalise the text, which OnEnterOrLeave already handles. I'll add a helper declared next to OnEnterOrLeave that wraps activated. It watches key presses on the box's line edit through the existing Hook. It sets a flag while Return or Enter is down and drops a pick that arrives in that window. KeyRelease, FocusOut, mouse press and wheel clear the flag, so a later genuine pick isn't eaten.

Filtering in each form instead would repeat the same logic. The test helpers must now send the key release too, so the flag clears. Tests should pin down two things. Typing an entry's text with Enter leaves Changed false. Re-picking the shown reminder day still moves a snoozed alarm.